The report benchmark can only time a whole print job. It has no way of telling how much of that time goes to the text drawing itself and how much goes to layout, fitting and other bookkeeping around it. We need to capture what a job actually draws: each piece of text with its sheet, position and font. That lets the benchmark replay the drawing alone on a bare printer with the same page margins and measure its cost.

At present QtPrinter::drawPiece works out the baseline origin from m_y plus the font ascent, hands it straight to m_painter->drawText, and keeps no record of it. Nothing tracks which sheet of the job a piece lands on; m_page is set to 1 in beginJob, but I don't want to rely on its meaning here. The margins are also built inline in device(), so outside code has no way to set up a printer with an identical layout. To replay a job faithfully I need a record of every piece: the sheet index, counting from zero, the origin in device pixels from the top-left of the printable area, the text, and the font. That origin is exactly what drawText already takes.

I'll keep an optional pointer to a caller-owned vector and push to it only when it is set. That keeps the normal path at a single null check, and it's cheaper than adding a virtual hook or a signal. A new m_sheet counter is reset to zero in beginJob and incremented in startPendingPage. Because drawPiece starts any pending page before it records, every piece gets its correct sheet. The margin construction moves into a static pageMargins() that device() calls too, so the two can't drift apart. A test should check that a multi-page job logs increasing sheet numbers that restart at zero for the next job, that nothing is logged once the pointer is cleared, and that the logged origins match what was drawn.